The French Yes/No box has to end with "Oui" or "Non", because "Non" ends the program. Under Wine, pressing Escape still closes the box and returns a cancel. The program then carries on without a real answer. A Yes/No question should stay up until one of its two buttons is pressed.

Today frenchMessageBox calls MessageBoxW once and takes whatever it returns. It uses MB_OK or MB_YESNO, together with MB_APPLMODAL and MB_SETFOREGROUND. The comment relies on Windows treating a Yes/No box as having no escape and no close box, and Windows does ignore Escape there. Wine's box still closes on Escape and returns IDCANCEL, which is neither IDYES nor IDNO. The caller then probably misreads it.

I will loop around the MessageBoxW call while the buttons are YesNo and the answer is IDCANCEL, so the same box is shown again. An Ok box is left alone, because a cancel from it means nothing different. The CBT renaming hook has to stay installed across every repeat so the buttons keep their French labels. It is unhooked only after the loop, and that stays true. A test should check that a Yes/No box answered with Escape reappears, and that an Ok box returns after one showing.